Edits to a case and its workshops are scattered today. Undo snapshots, the modified flag and the undo-availability signal are each handled in several places. Typing an unchanged value into a field still pushes an undo step and marks the case modified. Every edit should start through one path on the case, and a no-op edit should record nothing.

Right now the case form holds its data and an UndoStack directly. SaveUndoState pushes to the stack and emits undoAvailabilityChanged. Undo restores and emits again. SetModified sets the flag. fieldEdited calls SaveUndoState and SetModified even when the title and description did not change. Workshops reach these through their own SaveUndoState and SetModified wrappers in beginEdit. The rules for when an edit counts are therefore copied in each caller.

I want the case form to own one edit object built over data_ and undo_, with an accessor so workshops and helpers such as commitTypedName can take it. It has to be declared after undo_ because it binds to both in the constructor. The undo signal moves into an observer on that object. The old SaveUndoState, Undo and SetModified stay as thin forwards for now, and fieldEdited only begins an edit when the shown text differs. Tests should check that an unchanged commit leaves the snapshot count at zero and that an added name makes exactly one.